Drawings with very many layers, such as imported files that list tens of thousands, load far too slowly, because building and reading the layer table takes time that grows with the square of the layer count. Layer numbers are also only 16 bits wide, so a new layer added after number 65535 is silently given a number that wraps and collides with an existing layer. Loading should take time proportional to the layer count. A new layer should reuse a free lower number once the top is taken, and the program should report plainly when no number is left.

Today `AppendEntry` walks the whole table to find where the entries end, truncates there, writes one length-prefixed entry, a terminator and the total size at offset 0. Rebuilding a table of n layers one call at a time therefore costs O(n²). `AddLayer` has the same shape of problem and a worse bug. It takes `highest + 1` as the new number and then casts it to `uint16_t`. If 65535 is already in use, the new layer gets number 0 and duplicates an existing one.

I'll give the table a bulk append that does the end-finding walk once and then writes every entry, the terminator and the size. `AppendEntry` becomes a one-element call to it, so its output doesn't change. Callers that rebuild the layer table, like the by-number merge, can pass their whole vector at once. Loops that read flags per entry shouldn't call `LayerFlags(number)`, which probably searches again for each entry. So I'll add a reader that takes the entry itself and returns 0 when the entry is too short to hold the flags field (shorter than `kLayerFlags + 4`).

For numbering I'll keep `highest + 1` as the normal case, so existing files number layers exactly as before. Only when that reaches 65536 will I scan a used-number bitmap for the lowest gap, and return -1 if none exists. I could always take the lowest free number, but that would renumber new layers differently in ordinary drawings. A name that already exists still returns its number before any of this runs, even in a full table. Indexing the bitmap by `EntryNumber` assumes numbers are within 0..65535, which should hold if the stored field is 16 bits. I still need to confirm that. Every caller of `AddLayer` now has to handle -1 rather than use it as a layer number, and I need to check each one. The DXF importer will keep its own case-insensitive index and add its layers in one batch, for the same linear-time reason.

Tests should cover these cases. The bulk append should give the same bytes as repeated single appends, and an empty list should leave a valid terminated table. With layer 65535 present, `AddLayer` should pick the lowest gap. With all 65536 numbers used it should return -1 for a new name and the existing number for a known one. The per-entry flags reader should give 0 for a short entry.